When a config file is opened, each table is read through its own connection, and then everything is read a second time. The tables can therefore come from different moments of the file. Opening should read every table once, from one consistent snapshot.

Right now Recordset::open records the connection and source, works out whether the source is a table name or a SELECT, and calls load() with no argument, so the rows come from that recordset's own connection. ConfigStore::open opens each connection and its recordset one after another, then calls requeryAll on top of that. Each table is read separately, not in a shared transaction, and then everything is reread. I want each recordset to stay bound to its own Connection for later writes, but to be able to read its rows through a database handle that a caller has inside a read transaction.

My plan is to add an open overload that takes the QSqlDatabase to read through and passes it to load. The existing two-argument open forwards to it with con.db(), so current callers behave as before. This relies on load accepting a database handle, and that needs checking. The close() call and the isOpen check stay ahead of the read. In ConfigStore, I open all the connections first, then open every recordset through smsConnection.db() under one ReadTransaction, and call acceptChanges instead of requeryAll. A test should confirm that opening reads each table once, and that all the tables reflect the same committed state even while another writer is active.